The bench's per-thread report gives only each thread's share of one core. That hides how often each thread is woken. A thread that wakes very often but does little each time looks cheap, though it still costs power and scheduler work. The report should also give wake-ups per second for each thread, so that polling and timer churn show up.

ThreadCpu::snapshot currently sums only nanoseconds on the CPU per thread name, taken from /proc/self/task/<tid>/schedstat, and print turns the difference between two snapshots into a percentage of one core. Wake-up counts are in /proc/self/task/<tid>/status as voluntary_ctxt_switches. Each voluntary switch is a sleep that a wake-up ended, so the difference over the window divided by seconds gives wake-ups per second. I'll replace the qint64 value with a small Usage struct holding ns and sleeps. I'd rather not keep a second map, because comm, schedstat and status are read together per tid and must stay in step. Threads that share a name still add together.

If any of the three files fails to open, that tid is skipped, which already happens for the two existing files. A thread that appears only after the first snapshot gets a default Usage of zero as its baseline. This changes the map type, so every caller that declares snapshot results as QMap<QString, qint64> must switch to ThreadCpu::Usage, including this bench and the other bench. I should grep for any further callers. A test should check that sleeps is parsed from the status line and that the printed rate is the delta divided by seconds.